The Size parameter's range and default (default 150, valid 1–1000, slider up to 500) are written out separately in the After Effects parameter setup, the After Effects render code, the OFX parameter header, the OFX instance defaults and frei0r's default. These copies can drift apart, and the hosts would then disagree on Size. There should be one shared definition that every front end uses.

Right now the After Effects `SizeSlider` hard-codes 150.0 for the value, 150.0f for the default, 1.0f/1000.0f for the valid range and 1.0f/500.0f for the slider range. The AE render file redefines `kSizeMin`, `kSizeMax` and `kSizeDefault`. The OFX header keeps its own four constants. `ParamValues::size` is a literal 150.0, and frei0r's default is a bare 0.15. I'm moving these into one shared header, render/SizeRange.h, with `kSizeDefault`, `kSizeMin`, `kSizeMax` and `kSizeSliderMax`. It lives under render because every front end already includes render headers. The OFX spelling `kSizeDisplayMax` goes away, so wherever OFX used it now needs to use the slider-max name instead; I still need to find those uses. Frei0r's default becomes `kSizeDefault / kSliderPerParam`, where `kSliderPerParam` is 1000, so the value is still 0.15.

In `SizeSlider` the `PF_FpShort` fields get explicit `static_cast`s from the shared doubles, while `value` takes the double directly. Separately, `StyledSize` could return 0 for small sizes once they are divided by 2 or 4, so I clamp its result to at least one pixel. A test should check that the AE, OFX and frei0r defaults and ranges all match, and that a size of 1 at every style gives a side of at least 1.